After the app settings load, the windows do not reflect them. Only the skin choice is carried over. The reward scheme, the left/right caption, the reward sound state, the five display sliders, the spectrogram threshold and the View menu ticks stay stale until the user touches them. The UI should show the stored settings right away.

Today ApplyAppSettingsToUI only copies Shell.SkinIndex into Shell.PendingSkinIndex. Its comment says the other settings show once their windows exist. So a stored reward scheme, sound-on state or slider knob is never pushed into the controls. I will call ShowRewardScheme and SetSoundLRCaption. For the sound I will flip Feedback.RewardSoundOn and then call ToggleRewardSound, rather than setting the button directly. That way a stored "on" really opens the device and plays the test chord, or falls back to off. Each slider's knob goes through its FromSlider mapping, and the result is rounded half-even into int16.

The spectrogram threshold needs a home until the spectrogram window's state holds it, so I will add SpectrogramThreshold next to its knob. The View drop-down ticks (imCk 4 and 5) are set only when frmViewMenuSlot is loaded, because the menu sets them itself on load. I will expand the header comment to match. Tests should cover out-of-range knobs coming back clamped, a sound-on setting with no device ending up off, and nothing breaking when the View menu is unloaded.